When the user database can't be read while a tool starts, the trace header definition silently falls back to the standard defaults. This happens when another process holds the database past the busy time-out, or when the file is damaged. Jobs then read and write SEGY files and indexes using header words the project never asked for. A header audit can pass wrong data off as a single shot of repeated receivers. Tools must notice the failed read and refuse to touch any file. The log should say which database could not be read.

Today loadTraceHeaderDefine takes KvTraceHeaderDefineNode().define() and copies positions, byte counts and the scalar flag into the OryxHeaderDef. It has no way to report that the read failed, so every caller gets the defaults and carries on. The header documents it as "the one loader of every tool". That makes it the place to fix: switch it to the node's readDefine, which reports success, and return that bool. The defaults are still filled in, so callers that only print keep working. I also want a static userDatabaseName, read through KvUserDefineNode::instance().db().databaseName(), so the error text can name the file. The dialogs need it too, not only jobs.

For jobs, loadHeaderDefine stops being an inline forward. It clears and then sets a stored error message, m_defineError, with the text "Error: fail to read the trace header definition from the database: %1". I could make each job check the result and bail early. But every job already goes through writeHead and runCards, so handling it there covers all of them in one place. writeHead calls a new writeHeaderDefine, which prints the error line in place of the pair block. runCards still honours stop first. When the definition is missing, it begins each card, writes a blank line and calls skipCard with the error. It never calls runCard, so no card can open a file. The run still returns true and the job finishes normally, with one skip per card. That mirrors how other unusable cards are reported, rather than failing the whole job.

Other callers have to follow. PickWriterJob reads the node directly, so it bypasses all of this. It should call loadHeaderDefine and take the SourceLine and GroupLine positions from hdrDef(). TraceTableDialog keeps the returned bool and refuses in accept before opening anything. ShowHeaderTable loads its own definition, so after building it the dialog should check hasHeaderDefine and refuse with the same message. Any other tool that reads the definition on its own probably still needs a look.

A test should hold the database from outside with a lock that outlasts the busy time-out while a HeaderAuditJob runs over two files. The project should put FFID at byte 17, and byte 9 should carry a constant FFID so the defaults would give a misleading pass. The log from the definition heading on must match exactly: the error line under the heading, the cards, and then for each card the error plus "The present job will be skipped!". The job must end Finished, and no .index file may exist afterwards.